Every time a new object is shown, each attribute and revision grid refreshes twice. The second refresh comes from re-applying the read-only setting, even when it is the same as for the previous object. Showing an object should refresh each grid only once, so browsing stays responsive.

Right now TKavMorlendRecord::SetReadOnly stores m_readOnly and then calls setReadOnly on every dataset from AttributeDataSets() and revisionDataSets(), whatever each one's current state is. From the comment I want to leave, a dataset that gets setReadOnly tells its grid and edit widgets to rebuild. SetReadOnly runs on every shown object, and most objects have the same read-only state as the one before. So each attribute grid gets a second full refresh that does nothing useful. My fix is to compare data->readOnly() with the requested value and call setReadOnly only when they differ. I'll also merge the two loops into one loop over both lists.

I could guard on m_readOnly at the record level instead. That is riskier, because a dataset could be out of step with the record, for example one just added to the lists. Checking per dataset keeps each one correct. I keep emitting readOnlyChanged unconditionally, because listeners may rely on it. A test should show that calling SetReadOnly twice with the same value leaves each dataset's state unchanged and sets off no second grid rebuild, and that a real change still reaches every dataset.